Number fields in our input files cannot carry a unit word after the value, even where the element has a defined unit. A rejected value's error never says which unit is expected or which unit words are accepted. Integer and flag fields need their own check, with a message that asks for a whole number. Also, when a value fails because it holds a look-alike non-ASCII character, such as a special minus sign or a wide digit, the message shows it exactly like the valid text. Users then cannot see what is wrong. Messages should make this plain.

Today `FiniteNumberAt` passes the raw text to `tesqa::ReadFileNumber` with no notion of a unit. `BoundedNumberAt` wraps it and adds the `tesqa::WithinBound` check. On failure both build the message by hand from `what`, the quoted `ShownFileText(text)` and a fault. The fault is either "is not a finite number" (when the text parsed to a non-finite value or `tesqa::NamesNonFinite` recognises it) or one fixed hint about writing one number with "." as the decimal point. So the reader cannot accept a value followed by its unit word, and the hint cannot say which unit the element is in.

I give both functions a `tesqa::Unit` and hand it on to `ReadFileNumber`, which then decides what a trailing unit word may be. The hint comes from the unit's `tesqa::WordsOf` entry. If the unit has no name, the message says to write one number with no unit. Otherwise it names the unit and lists the accepted words in quotes, joined by commas with " or " before the last one. The words table probably has fixed room with empty slots, so I count the non-empty entries and list that many from the front. That assumes the empty slots come last, which I should check in the unit table. The hint is now a `std::string`, not a literal, so the fault becomes a string. A small `NotANumber` helper builds the common "what: "text" fault" shape, so the three throw sites cannot drift apart.

Integers and flags should not go through the double path, where "1.5" would pass. `WholeNumberAt` tries `tesqa::ReadWholeNumber` first. On failure it still reads the text as a plain number, only to choose the message. A non-finite parse or a non-finite name gets "is not a finite number". Anything else, a fraction included, gets the whole-number hint, which also says "no unit". Whole numbers take no unit here, so that read uses `ReadFileNumber` without one.

For display I could add a flag to every `ShownFileText` caller. But that name is used for non-number text too, where non-ASCII is legitimate. So I move the body into a private `Shown(text, ascii)` and keep `ShownFileText` as the non-ASCII-preserving form. `ShownNumberText` escapes every code point above 0x7E as `<U+XXXX>`, on top of what `ShowsNothing` already escapes. A number can only be valid in ASCII, so any other character is suspect and should show up in the message. The existing rules stay: the surrounding blanks are trimmed, an all-blank text shows its blanks, and the cut is 60 characters with "...". The out-of-range message now goes through `NotANumber` as well, so it too uses the ASCII-escaping display.

Outside this file, the header declarations need the new parameter and the two new functions. Every caller of `FiniteNumberAt` and `BoundedNumberAt` needs a look, to pass the element's unit, and integer and flag readers should switch to `WholeNumberAt`. The documented error list for `Physics` should say "one number in its element's unit" and mention whole numbers.

Tests should pin these down. A value with an accepted unit word parses, and an unknown word is refused with a hint that names the unit and lists its words with the right commas and " or ". A unit with no name gets the "and no unit" wording. "inf"-style text gets the finite message. `WholeNumberAt` accepts an integer, refuses "1.5" with the whole-number hint and refuses a non-finite name with the finite one. A non-ASCII minus in a rejected number appears as its `<U+XXXX>` form. Out-of-range messages keep the `OutOfRangeText` wording.